The test support database can only be a fresh embedded SQLite file, and the connection string it hands to the code under test always points at the embedded provider. As a result, nothing exercises the same file through the SQLite ODBC driver or a real PostgreSQL server. Server-only failures, such as the server going away in the middle of a payroll batch, cannot be tested at all. Each test should be able to choose its backend and still get an isolated database with the product schema. Tests on PostgreSQL should also be able to reopen their handle after a server restart.

Today the constructor always creates a SQLite file in a temporary folder and opens a QSQLITE handle on it, and connectionString() always returns the embedded provider string for that file. The row helpers insert through embedded::exec and read the new key back with lastInsertId(). That works on QSQLITE, but I can't rely on it for QPSQL, where what lastInsertId reports is probably not the serial ID. So the fixture is tied to SQLite in two places: where the database lives, and how a new row's ID comes back.

I'll have the constructor take a backend, with embedded as the default so existing tests are untouched. The ODBC case keeps the SQLite file and the direct QSQLITE handle, and only connectionString() changes, returning odbcConnectionString(). That way the code under test goes through ODBC while the arranging and checking stay on the plain handle. For PostgreSQL, the test server creates a database of its own. I build the schema by running embedded::EmbeddedSchema::create over a db::Connection pointed at that database. The Connection sits in its own scope so it is closed before the fixture's QPSQL handle opens on the server's socket folder as postgres. The connection name has to exist for both paths, so it is computed before the branch. file() just stays empty on PostgreSQL.

For new IDs, I could branch per backend and query currval on PostgreSQL. The cleaner path is to append RETURNING ID to the inserts and read the value through the existing scalar() helper. SQLite and PostgreSQL both accept RETURNING, so addEmployee, addOrdinance and addPayslip keep a single body. The follow-up UPDATE that sets Code = ID for final rows stays as it is. In addPayslip, a missing ordinance is bound as an untyped null today. I'll make it a null typed as int, probably so PostgreSQL gets a parameter type that fits the integer column instead of guessing one.

Teardown has to drop the server database after the handle is removed, but only when one was created. Embedded and ODBC fixtures must not touch the server. For the server-loss test I also want reconnect(), which closes and reopens the same handle after the test restarts the server.

This doesn't stand alone. The header needs the backend enum, a name function for parameterised suites, and the new members. A TestServer helper has to create and drop databases, give the socket folder and connection strings, and stop and start the server. Connection itself has to understand PostgreSQL. It needs host, port, user and password from the resolved target, a connect timeout, dialect detection, and nativeSql rewriting for that dialect. It also needs a way to notice a dead link after a failure, so open() reconnects instead of reusing a broken handle. dateLiteral should keep ISO text for the product's own schema. The rewriter and BackendTarget still need a look to confirm they cover PostgreSQL the way Connection now expects.

The test worth having is a payslip batch on the server. A trigger makes the fifth employee's insert sleep, and the server is stopped immediately while that call is in flight. The batch should stop at the third checked employee with no message shown, leave the progress label on that employee, and keep all five checks. After the server starts and the handle reconnects, only the first two payslips should exist, with no orphaned detail rows. Once the trigger is dropped, pressing again should finish all five with the success message.